Programs driving the screen through the org.corvane.internal Natives class can set the frame rate, but they cannot choose how many frames may be queued ahead of the screen. They also cannot learn when the newest frame was actually shown, or how many frames were late. Latency-sensitive and timing-aware programs need all three from that entry point too, not only from the Corvane class.

This file forwards JNI entry points for org.corvane.internal.Natives to the matching Java_Corvane_* functions. Today it does that for setFrameRate only, passing env, type and the argument straight through. The Corvane-side entry points setFrameLatency, lastShownNanos and lateFrames are being added alongside. They serialise through EntryGuard, reject latencies other than 1 or 2 with an IllegalArgumentException, and check that a screen is set up. So the Natives wrappers should stay thin and do no checking of their own. Repeating those checks here would let the two copies drift apart.

The signatures have to match the Java declarations exactly. That means a jint argument for setFrameLatency, and jlong returns for the other two, with the return value passed back unchanged. A caller then sees -1 from lastShownNanos, or 0 from lateFrames, when the call is refused or no screen is set up. I still need to add the native declarations to the Natives Java class. A test should call each method through Natives and check it behaves like the Corvane version: the exception for a latency of 0 or 3, and the sentinel values with no screen.